A fitted label that shows a changing figure, such as a counter or a reading that ticks every second, repaints its whole box every time its text changes, even when only one or two digits moved. The clock label already avoids this by repainting only the cells of the digits that changed, but ordinary fitted labels do not. Fitted labels showing one line of plain text should repaint only what actually changed when a digit is swapped for another of the same width. The new text must still show whole and correct, and any change that alters the line's shape should still repaint fully.

The clock label has its own private machinery for this. It has a check for whether text can be drawn one character at a time (no joining, no marks, no right-to-left runs) and a per-line list of cell edges. In repaintChangedCells it compares old and new text. It gives up if the lengths differ or a changed character is not a digit-for-digit swap of equal advance. Otherwise it unions each changed cell, widened by a small slack, into one rectangle to update. FittedLabel has none of this, so I want the same behaviour there. Copying the logic would leave two versions to drift apart, so I will make it shared free functions in the controls header. These are drawableByCharacter, characterEdges (built from QTextLayout cursorToX), changedDigitCells returning an optional rectangle, and digitAdvances. The clock label then calls them and drops its private copies.

The shared cell function returns rectangles relative to the line, with top at 0 and the line height as height. Each caller offsets by its own origin, which the clock already knows. I will restrict the digit test to ASCII '0'–'9', because the advance table is indexed by digit - '0' and QChar::isDigit would admit other scripts' digits. The function returns nothing on any length mismatch or on an edges vector of the wrong size, so stale edges can't produce a bad rect.

FittedLabel only takes this path for a one-line label set at the top left of its box, with plain text and no frame, margin or indent. It caches per-character QStaticText in m_charactersFont, plus the edges of the last text, the digit advances and the line height, and relays them out when the fitted font changes. The test must read the window's backing store, not a fresh render, to prove that partial repaints leave the new text whole.